When a GIF fails to load, the message shown is a terse English phrase: "Invalid GIF signature", "Unsupported GIF version" or "Invalid GIF data". The other picture formats already fail in French. GIF errors should also be in French and plain for users. They should say whether the file is not a GIF at all, is a GIF of an unsupported version (naming the two that work), or has truncated or damaged data.

Today GifPicture::loadFromData checks the header with readGifHeader and throws an AppError for each failure. A bad signature gives "Invalid GIF signature", a bad version gives "Unsupported GIF version", and a truncated header gives "Invalid GIF data". If the first frame read by the QImageReader comes back null, the same "Invalid GIF data" text is thrown. The bitmap and SVG messages are already French ("Image bitmap incorrecte", "Image SVG incorrecte"), so GIF stands out. The English texts also don't tell a user what to do.

I'll keep the three-way split, because each case calls for a different user action. A truncated header and an undecodable first frame both mean damaged data, so they should share one message. A small local lambda building that AppError avoids duplicating the long French string in both throws. The version message names GIF87a and GIF89a explicitly.

The header comment still quotes the old English texts, so it needs rewording. The loading tests must pin the new exact strings: bitmap named .gif and an empty .gif give the not-a-GIF message, "GIF88a" gives the version message, and a header cut in its screen descriptor gives the damaged message.